In full-screen video, pressing Esc always leaves full screen, even while a command is running. During a running command Esc should act as Abort, as it does elsewhere, and full screen should stay on. Otherwise users trying to cancel a command get thrown out of full screen instead.

The full-screen backdrop currently takes Esc as "leave full screen" whatever the state, and the existing test only checks that path, with the comment "Esc leaves too when no command runs." That wording already suggests the intent: Esc should only leave when idle. When `Params().CommandRunning` is true, Esc has to go on to the abort handling rather than being consumed by the full-screen key handler. I would make the handler check `CommandRunning` and, when it is set, pass the key on. I would not drop Esc from the full-screen handling altogether, because leaving with Esc when idle must keep working.

The test should set `CommandRunning` to true, click Esc on the backdrop, process events and expect `Player().FullScreen()` to stay true. It should then clear the flag and confirm that a second Esc leaves. Whether abort itself fires probably needs a look at where Abort is wired up, but the test pins down only the full-screen state.